Printing and PDF export show the "状态" dialog while pages render on a thread of their own. That threading is private to a single helper, so other page work cannot reuse it. One example is recording pages at a device's resolution, which also needs to be stoppable partway. I want one shared way to run page rendering off the window's thread, reporting each page and the final result. The status-dialog path should use it too, so both behave the same.

Today `renderWithStatus` is a file-static helper. It shows a modal `TfrmPrintStatus`, starts a `QThread::create` whose body calls `render`, and posts each page number back to the dialog with a queued `invokeMethod`. It quits a local `QEventLoop` on `QThread::finished` and then calls `thread->wait()`. The result travels through a captured `ok` written on the worker thread. It works, but the pattern is locked inside this function. Now `RavProject::record` and `PrintJob::record` produce `RecordedPages` "on any thread" and take a `StopFlag`, so they need the same machinery plus a way to stop.

I'll move that machinery into a `PageRunner`. It emits `page` for progress and `finished(bool)` for the outcome, and its `start` takes a callable that receives the progress callback and a stop flag. `renderWithStatus` then just wires `page` to `TfrmPrintStatus::setPage`. The lambda on `finished` stores the result and quits the loop, so `ok` is set on the window's thread rather than written from the worker. The status dialog has no cancel button, so the lambda ignores the stop flag and forwards progress to `render`. I'll also drop the `static` so other print code can call the helper, which means it needs a declaration somewhere.

There are two points to check. First, `finished` must not be lost if the work ends before `loop.exec()` starts. That is fine if `PageRunner` delivers it through the event loop, and I need to confirm that it does. Second, the old explicit `wait()` is gone, so `PageRunner` has to wait for its thread on destruction before `status` and `render` go out of scope. Tests should pin three things: a failing render makes the function return false, each page reaches the dialog, and a requested stop in `record` yields no value with an empty error string.